The simulated servers close an idle connection after a fixed one second, counting the wait for its first request. Clients that are slow to send after the TLS handshake, such as Wine's WinHTTP, get dropped. Users need a command-line option to lengthen this idle time, and bad values should be rejected with a clear usage error.

Today SimServer::Tune is static and hard-codes set_keep_alive_timeout(1). That is short on purpose, so the end of a run never waits long on an idle connection. But the same timeout covers the wait for the first request, so a client that pauses after the handshake loses its connection. I'll add keepAliveSeconds to ServerSettings with a default of 1, so current behaviour stays the same. Tune becomes a const member that reads m_settings. I'll add a common --keep-alive S option next to --port. Rather than copy ParsePort, I'll generalise it into ParseNumber, which takes the option name, the bounds and a description. The port error keeps its old wording, and keep-alive gets the range 1 to 3600.

Zero is out of range on purpose, because it would mean no idle wait at all. Trailing text also has to fail, since from_chars must consume the whole string. The role option tests should check both cases, "0" and "30s", and each should give exactly "--keep-alive: not a number of seconds: \"…\"".